Each tool program's name and its directory-mode output-name file (like "ref-name") are written out twice: once by the tool itself and once in the application's table of tools. The copies can drift apart. I want one shared definition that every place reads, so the two sides always agree.

Right now the ToolProgram constructor takes the program name and the output-name file as two separate strings. Each tool's main passes literals, for example the retinex tool passes "rtx-name". The application keeps its own kTools array of program file and output-name pairs. It also special-cases TOOL_GAMMA, because gamma's entry has an empty output name. The tests list the same file names a third time. Any edit to one copy but not the others breaks directory mode without anyone noticing.

My plan is for the constructor to take a const ToolName& from a shared tool_table header. The header needs the include, and the definition copies tool.name and tool.outputNameFile into the existing members. kTools becomes an array of pointers to the table entries. The program file is derived through ProgramFile, and the gamma check becomes a test for an empty outputNameFile. The tests should check that every tool writes its output path to the file its table entry names. Gamma is the exception: it keeps an explicit "gm1.40--name", because the file it writes depends on its switches.